Filtering a text column against a long list of wanted texts is slower than it should be when the set's table fits in cache. Every cell goes through a full hash-table probe, so the per-text comparison masks stay cheaper until lists of about 80 texts. The set path should cost about as little per cell as the masks do for short lists, and it should give the same results.

Today `TextSet::masks` has two paths. When `sieve_` is empty, meaning the table is in cache, it builds each short cell's `ShortText`, hashes it, and walks the slots comparing tags and words. A long cell goes through `find`. So every cell pays for a probe with data-dependent branches, even though most cells in a typical filter are misses. Only a table larger than the caches gets a cheap pre-filter, the `Sieve`. My plan is to give in-cache tables a `TextScreen` as well. `TextSet(values)` fills it from `TextEnds::of(text).hash(size)`, so that most cells are rejected by one screen test built from 8-byte loads at their starts. That is better than reusing the sieve, which hashes every byte of a cell.

Those loads can run past the end of the column's bytes. So `masks` now takes `size`, and I export `words_before_end` from the masks code rather than duplicating it. It says how many whole words of 64 cells can take unguarded loads. The tail words must use a careful path. The screen is filled only by the values constructor, so `masks` is documented as valid only for such a set. The caller in `kept_in` passes `column.bytes.size()`, and `text_set_threshold` drops to 20, where the comment's measurements put the crossover.

Tests should check that `masks` agrees with `find` in these cases:
- empty cells
- cells of exactly 16 bytes and longer
- cells ending right at the buffer's end
- row counts that are not multiples of 64
- both in-cache and far tables